Scan history entries today are stamped with the scan's end in local time, so an entry's age cannot be compared reliably with a file's time. Callers that add an entry also never learn which file they wrote. A History dialog needs to act on the main window, for example to load a past scan or compare with one. For that, entry times should be in UTC and readable as file times, and the path of a newly written entry should be available to its caller.

Right now THistoryEntry::Time is documented as the local time of the scan's end, in the form "20261210T181500". Local time is ambiguous across time-zone and daylight-saving changes, and it cannot be turned cleanly into the project's FileTime. I want to record the end time in UTC and declare a parser, HistoryFileTime, that turns such text into a FileTime. Any text that does not match the format gives 0, so a stray or damaged file name cannot produce a bogus date. For that FileTime I need to include platform/Platform.h here. Whatever builds the time string probably still formats local time and has to switch to UTC, and older entries written under the local-time rule probably get read as UTC afterwards, which is worth a look.

TScanHistory::Add works out the new file's path internally but does not hand it back. So I give it an optional `written` out-parameter that defaults to nullptr, which leaves existing callers unchanged; a caller such as the history flow can then remember or show the entry. Tests should pin these down: a valid stamp parses to the expected UTC FileTime, malformed or short text gives 0, and `written` receives the path of the file Add actually created.